The main window's code mixes naming styles. Some free helpers and lookups are PascalCase, others camelCase. Some member fields carry the trailing underscore and some, like the finger-guide timer and the stored practice-file path, do not. Generic names such as a bare type-cast helper or "create" say little about what they act on. This makes the code harder to read and search, and invites new code to copy whichever style it sits next to. I want one consistent convention across the window, its layout builder and its menu loading, with no change in behaviour.

Right now the constructor of Form1 reaches into the layout helpers through PascalCase names. BuildControls and BuildMenus build the widgets, FontFor and BgrColor style them, As casts a created control, and IndexOf, MenuIndex and ItemIndex find entries in the design tables. The window's own methods mix styles too: createConnections and placeOnScreen sit beside EndProgram and LoadWarmUpMenu. The same holds for the fields. Members like cmdStart_ and mnuB_ end in an underscore, but tmrHand and TextFilePath do not, so at a glance they look like locals or globals. Nothing is broken. The problem is that the names carry no reliable signal.

The rule I'm applying is this. Functions and methods become camelCase, and members get the trailing underscore. Where a name is too generic to stand on its own once lowercased, I make it say what it works on. As becomes controlAs, IndexOf becomes controlIndex to sit next to menuIndex and itemIndex, and the builder's internal Create becomes createControl. I considered shortening these to just "as" or "indexOf", but those read poorly at call sites and would collide in meaning with the menu lookups. The same sweep covers fontFor, bgrColor, gaugePixels, drawGlyphsAhead, designName, compactOptionStyle, WindowPlace::topLeft, and the text helpers used by the menu handlers: trimSpaces, readTextFile, refusalMessage, captionForFile, captionForMenuItem and the warm-up helpers.

I'm deliberately leaving the event-handler names alone. That covers cmdStart_Click, mnuOpen_Click, optClass_Click, Form_Load and tmrHand_Timer. They are named after the controls they serve, and keeping that pairing visible is worth more than strict camelCase. The field names built from design names, such as Label1_, also keep their casing and only carry the suffix. Names like LoadLessonMenu, LoadPassageMenu, LessonText, PassageText, ScrollToChar, ShowShiftGuide and StopFingerGuide still need a look. I'll decide whether they belong to this sweep or to a later one rather than renaming them blindly.

Every declaration has to move with its definition. That means the builder header with fontFor, buildControls, buildMenus and the controlAs template, and the Form1 header where textFilePath() returns TextFilePath_ and fingerGuideRunning() checks tmrHand_. It also means closeEvent, which stops tmrHand_, and the connects to endProgram. Other users of these helpers elsewhere in the project probably exist, for example for gaugePixels or the caption functions. A full build will catch any I miss, since none of these are reached by string. The only strings involved are the object names, and those come from the design tables through designName, not from the C++ identifiers.

The renamed controlAs and controlIndex calls make the optKey_ and optClass_ initialiser lines noticeably longer. Those should be rewrapped to the project's formatting so they stay readable.

Because this is a pure rename, behaviour must not move. Tests should pin the observable results that a slip could disturb. Every control should still be found by its object name with the expected class, so the controlAs check stays meaningful. The menus should still carry their design names. The window font and palette should still apply. Closing the window should still stop the finger-guide timer, and textFilePath() should still report the path chosen in the open dialog. Any existing tests that call the old helper names need updating to the new ones.